Several menu and toolbar commands, among them the orbit view, globe, magnitude curve, visibility chart, search range, operation log manager and debug dialog, show as enabled even though their windows have not arrived yet. Picking one does nothing, which looks like a broken application. Each of these commands should appear disabled until its window can actually be opened, and enabled once it can. This must hold whichever update handler answers the command first, including the always-enabled one and the one that follows the visible view.

Right now the frame has a list, kQuietCommands, of commands whose windows come later with their own subsystems. The comment on it says they stay enabled and do nothing until then. Two update handlers ignore that. OnUpdateEnabled calls event.Enable(true) for every id it gets. OnUpdateToolRule enables purely from ToolRuleEnables(VisibleFunctionView()). The quiet list overlaps kToolCommands (orbit view, globe, mag curve, visibility chart) and kAlwaysEnabled (at least ID_SEARCH_RANGE). So a command that has no window can come up enabled through either path, depending on which window handles its update first.

I want one shared test for "this command still waits for its window": the id is in kQuietCommands and no opener has been registered for it, which FindToolWindowCommand(id) reports. I'll put it in a small anonymous-namespace helper and AND it into both handlers. I'd rather do that than pull these ids out of the other lists. That way the tool-rule gating still applies once a window exists, and a command lights up as soon as its subsystem registers, with no further edits to the lists. The form rule handler is untouched because none of its ids are quiet. The comment on kQuietCommands needs rewording to say these commands stay disabled until their openers are registered.

The test should open a menu the way a user does. OnUpdateToolRule and OnUpdateEnabled run when the menu is updated, so a simulated menu open exercises them. With the menu open, the test checks that ID_GLOBE is disabled while no globe opener exists, and that ID_ELEMENT_INPUT is still enabled. The test helpers for opening a menu and reading the shown menu bar probably need a look so this works reliably.